Some colour sets put white names, titles and buttons on main or secondary colours that are too light to read, in sizes under 24 points. Every main and secondary colour should reach at least 4.5:1 contrast with white. The tile glow check must still hold once the colours change.

The tile test in TheRowOnAPadAndAPhone samples one pixel just above the picture and expects red plus green above 300. That is a brightness-and-yellow check, and it probably held only because colorset-1's secondary colour was a bright yellow. Darkening the secondaries so white text reads on them will likely break that sum, even when the glow is drawn correctly. What the test really means is that the glow takes the secondary colour of the set. So I compare the glow's hsvHue with secondaryOf("colorset-1") within 20 degrees, and require hsvSaturation above 100. The saturation check keeps a grey or washed-out pixel from passing, and it guards against hsvHue returning -1 for achromatic colours. I use std::abs, so I need cstdlib.

A plain difference does not handle the wrap at 0/360. It is fine only while colorset-1's secondary hue stays away from red, and I should confirm that against the new palette. Both messages print the glow's name so that a failure shows the actual colour. The contrast rule itself belongs in the bundle tests. There, a WCAG luminance helper is checked against #767676, which gives about 4.54, and every set's mainColor and secondaryColor must then reach at least 4.5.